When a settings file is read today, a number outside its sensible range is taken as it is. A grid interval of 0, a chart field of no width, or a Julian date the calendars do not reach all get in, and the chart then either draws nothing sensible or never finishes drawing. Each such value should be replaced by that key's built-in default. The user should be told which file, which line, which key and value, and what range applies. The rest of the file should still be read as before.

Right now ReadSettingsSection takes each key=value line and, when the key is known, passes the raw value straight to settingsKey->read. The key's reader is lenient by design. Unparseable numbers become 0 and overlarge ones are held at the field's limits. That keeps a bad file from stopping the read, but nothing stops a value that parses cleanly and is still unusable. A GridRAInterval of 0 or a ChartFieldWidth of 0 passes through untouched, so a hand-edited or damaged file can leave the chart in a state it cannot draw.

The key table now carries a min, a max and an optional number extractor for each key. The header also provides SettingsValueInRange and DefaultSettingsValue. So the check belongs in the file reader, between parsing the line and calling read. I'll add a CheckedValue helper that returns the value unchanged when it is in range. Otherwise it returns the key's default as file text, and that flows through the same read function. I could have clamped to the nearer end of the range instead. But an interval clamped to its finest step is still a poor chart, the default is known to be good, and the tests expect the default. I also keep the check out of the key readers themselves. Those are shared with other callers, and only the reader of a file knows its title and line. Replacing the text rather than the field keeps every type of key, including fonts, time zones and epochs, on one path.

The message is Caution with ButtonsOk and MessageSettingOutOfRange, which is note 576. It carries the title, LineNumber(file), the key name, the value, both range ends and the fallback. The range ends are doubles, and some are infinite for keys that only have a one-sided limit. I'll format them with %g in a small RangeEnd helper so that a value like 0.0027 prints compactly. NaN has to fail the check, and the header comment says SettingsValueInRange handles that. Both ends of the range count as inside it. To make all this possible, the title has to reach the reader: ReadSettingsFile passes it to ReadSections, which passes it to ReadSettingsSection.

The tests should feed out-of-range lines one at a time, between ShowStars=0 and ShowPlanets=0. Each case should check that the key ends at its default and that both neighbours were still read. It should also check that exactly one message was shown, with MessageSettingOutOfRange, naming the line and value. The cases should include zero and negative intervals, NaN, 1e999, negative fonts, unparseable text, a latitude of 91, and a port beyond range. The older test of limit-clamping has to move to keys without ranges, because these values now fall back instead. One more test should confirm that range ends are accepted and that every default lies in its own key's range.